Ghostscript's pages pass in the shared batch road writes every page, and each page's n-times rendering, to a file of its own. That gives a file per page to create, read and remove. All renderings should instead come out in one stream, read back page by page, with results unchanged.

Right now gs_pages_invocation hands gs_run the output name work_file("-%d.pbm"). Because of the %d, the pbmraw device writes one numbered file per output page, which is two per job: the mark, then the image. gs_pages_hidpi_invocation does the same with "-h%d.pbm" for the n-times pass. The finishing side builds each name from the page number, reads the file and then removes it. With a large batch that means many files to open and unlink. If I drop the %d and give one plain name, work_file(".pbm") and work_file("-h.pbm"), Ghostscript writes all the pages one after another into a single file. That is simpler than, say, pooling or reusing numbered names. I keep the rest of the argv as it is.

The readers have to change to match. finish_pages needs to open both streams and pull pages in order with a reader that parses each header and takes exactly width × height. Once a page is short or malformed, everything after it is in doubt, so the loop stops there. Tests should check that the run carries -sOutputFile=formula.pbm and that the file holds exactly two pages per job, ending at EOF. The fake-gs script that duplicates renderings now has to rewrite the combined file.